The test harness header for the player, along with the player sources and other tests, does not follow one consistent layout. Includes are ordered differently from file to file. Access specifiers sit flush with the class. Short helpers are squeezed onto one line or spread over several for no clear reason. Lines run past the usual width, and macro continuation backslashes are padded out to odd columns. I want these files formatted uniformly by the project's formatter, with no change in behaviour, so later changes show only real differences.

The harness header defines PlayerTest, which owns FakeMci, FakeVolume, FakeShare, FakeDialogs and a unique_ptr to TVP2. It has start, setList, settle and tick helpers and a VURO_PLAYER_TEST_MAIN macro. Its layout is uneven. QTest is included ahead of gtest in the same block. `protected:` sits at column zero. The signature of start runs long on one line. setList spreads a one-statement body over three lines, while settle crams two processEvents calls onto a single line. The macro's backslashes are padded far to the right. Other files drift the same way: switch cases sit level with the switch, includes are out of order, and there are long EXPECT_EQ calls and long string literals.

I'll apply the formatter's rules by hand so the whole tree agrees. gtest goes in its own group, then a blank line, then QTest and the standard headers. Access specifiers get a two-space indent. Lines wrap at the width the formatter uses, so the start signature breaks before programPath. settle gets one statement per line, since only a one-statement body folds onto one line. Macro backslashes align to the longest line.

Every edit here is whitespace, line breaks or include order, so the only risk is include order. Moving QTest after gtest should be harmless, because neither depends on the other's macros, but I should still build every test target to confirm it. The defaults in start, the errorReporter lambda, the two processEvents calls in settle and the Tm1Enabled guard in tick all stay as they are. No new test is needed; the existing suites passing unchanged is the check. Running the formatter again afterwards should produce no further edits.